Our fonts still use a private table format that only our own font layer understands. I want the firmware's fonts to follow LVGL 9.2's text font format, so that fonts written by the font generator work the way LVGL expects and our font layer behaves like LVGL's. Today a letter missing from every font in the fallback chain is drawn as an invisible half-line-height gap, so missing glyphs go unnoticed. Such letters should instead show LVGL's placeholder box, sized to the line height, so gaps in a font's repertoire are visible on screen.

Today lv_font_get_glyph_dsc walks the fallback chain and takes the first font whose get_glyph_dsc returns true. It sets resolved_font and clears is_placeholder itself. If no font has the letter, it returns an empty descriptor with resolved_font set to the requested font and an advance of half the line height, and nothing is drawn. Bitmaps come back as a bare const uint8_t pointer into 1-bit data. The table getters, lv_font_table_get_glyph_dsc and lv_font_table_get_glyph_bitmap, live in this file. They find a glyph with lower_bound, use its index as gid, and always report bpp 1.

The generator now writes LVGL 9.2 text-format sources, so these fonts get their get_glyph_dsc and get_glyph_bitmap callbacks from the text-format implementation. In 9.2 the bitmap callback takes a descriptor and a draw buffer and returns a const void pointer to the filled A8 buffer. A font can also provide release_glyph. The table getters have no remaining users and should go. Keeping them beside the text format would leave two lookup paths to maintain.

In the dispatcher I reset *dsc before asking each font. A font that writes some fields and then fails must not leave stale values for the next font. I accept a result only when the callback returns true and is_placeholder is still clear. A font may mark a placeholder itself, and the fallback chain should keep searching in that case. I stop forcing is_placeholder to 0 on success.

When every font misses, I build LVGL's placeholder: box_w is half the line height, box_h is the full line height, adv_w is box_w plus 2, and format is LV_FONT_GLYPH_FORMAT_NONE. Because the descriptor was zeroed, resolved_font stays null. The bitmap getter therefore returns null for it, and the release function does nothing. The bitmap getter also checks that the font actually has a get_glyph_bitmap callback. lv_font_glyph_release_draw_data calls release_glyph only when the font provides one, since text-format fonts may leave it unset. A null font produces a zero-size box with an advance of 2. Any width query that goes through glyph descriptors will probably now count the larger placeholder advance, so layout of missing letters will shift slightly. That is acceptable.

Callers have to change along with this. The label drawer must pass a draw buffer sized for a box_w by box_h A8 mask, with the stride LVGL computes, and release the glyph after drawing it. It must also draw the placeholder itself, as an outline filling the line's height, because a placeholder has no bitmap. The glyph blend routine must take an lv_draw_buf_t and read width, height and stride from its header instead of 1-bit rows. Glyphs with a zero-size box, such as a blank space glyph added with only an advance, must still be skipped before any bitmap is fetched.

Tests should check the following. A letter present only in a fallback font resolves to that fallback font. A font that reports a placeholder is passed over. A letter missing everywhere gives exactly the placeholder dimensions, with is_placeholder set and a null bitmap. No field from a failed font survives into the next font's result. Release is harmless when resolved_font is null. Finally, a rendered label shows both an A8 glyph mask at the expected baseline offset and an outline box for a missing letter.